Serial bytes that arrive while a command is still being written get handled straight away. They can interleave with the write and with timer ticks. Received data should be processed only once the outgoing command has finished. Bytes must keep their order and must not be handed on after the port closes.

Right now SerialRx feeds every byte to ReceiveByte the moment it arrives, even while the write queue is still pumping a command. Timer ticks also run mid-write. So a reply can be parsed before its command has finished going out, and state can change under the writer. The fix I want is to hold arriving bytes in a buffer and consume them only when the write queue is idle. The queue needs a way to tell me it has emptied, so CWriteQueue gets an OnIdle callback, fired at the end of Pump. The controller connects that callback to a draining routine. I prefer this over blocking inside SerialRx because blocking would make the worker wait.

The drain keeps a read position into the buffer and guards itself against re-entry. ReceiveByte can start a write, and that write can pump and come back through OnIdle. The drain stops as soon as the queue is busy again or AppRunning drops, and it resumes on the next idle. ClosePort has to discard the buffer so stale bytes never outlive the port. A timer tick during a write is dropped, not queued. Tests should pin down three things: bytes sent during a write are held, then delivered in order once the queue is idle; nothing is delivered after a close; and a nested drain does not process any byte twice.